Calibration today assumes two things about every chart. The four markers must map onto the chart rectangle bilinearly, and both axes must run linearly between their ends. That rules out charts with a logarithmic axis, and photos of a chart taken at an angle, where the quadrilateral is really a perspective view of the rectangle. Users want to say, per axis, whether it is linear or logarithmic, and whether the marker quadrilateral maps bilinearly or projectively. The chart values read back, the grid lines and the crosshair should then all follow that choice. Projects should save and reload the choice, and older files should open as linear and bilinear.

At present this header offers `bilinearPosition` (normalised a, b to image) and `chartToImage`, which is closed form, plus an inverse that solves with the bounded Newton iteration. It also defines `PlanePoint` locally. Everything assumes linear axes: the placeability check computes a and b inline as `(X - Xmin)/(Xmax - Xmin)`, and the range check only asks whether Xmin + t·(Xmax − Xmin) stays finite as a float over the wide search box.

I mean to split the work into two layers. The first is the axis scale, which converts between chart values and normalised positions. I'll call it `normalisedPosition` and `chartOfNormalised`. On a log axis the position is a share of the logarithm's range, and it is NaN for a value that is not positive. The second layer is the quad mapping, `quadPosition`, which dispatches to bilinear or projective. I keep this split rather than folding log handling into each mapping, because then every caller goes through one normalisation. That includes the placeable check, which should use `normalisedPosition` instead of its inline formula. The projective inverse is closed form, so Newton stays only for the bilinear map.

Grid lines and the crosshair need the image segment where a or b stays fixed. Under either mapping that segment is straight, so `segmentOfConstantA` and `segmentOfConstantB` can return just two endpoints. `PlanePoint` moves into its own header, which `PlaneSegment` and other code can then share.

Several other parts have to follow. The range check needs the scale, because a log axis stays finite at any distance provided both ends are positive and finite. The project file gains a flags record after the zoom, and unknown bits are refused. When flags are present the zoom is written as 0 if it is unknown. A file without flags reads as linear and bilinear. Range validation must therefore run after the flags are known.

Tests should check three things for the projective map on random convex quadrilaterals. The markers should land exactly on the chart corners. Chart to image and back should round trip, including points slightly outside the rectangle. Log axes should round trip as well.